The equaliser's per-band work does needless repeated computation on the audio thread. Each time anyone asks whether a band's filter is resting, it rescans every channel's memory and compares whole coefficient sets. Each time a band is given the same settings again, it takes fresh logarithms of frequency and Q. With many bands and small blocks this adds up. I want these answers reused while nothing has changed, and the audio output must stay identical.

Right now `BandFilter::isResting()` works its answer out on every call. It checks that `from`, `to` and `easedTwice` agree and that `to.c` is zero, then walks `memory` with `std::all_of` to confirm every channel's integrators are zero. In `BandSmoother`, whenever the new type matches the current one, it calls `std::log` on frequency and Q before setting the ramp targets, even if the values are the same as last chunk. Both costs repeat for no reason while the settings hold steady. I'll store the rest state in a `resting` flag, refreshed by a private `noteRest()`. That function has to run wherever the inputs can change: `prepare`, `reset`, `retune`, and the end of `process`, after the easing snaps to `to`. Then `isResting()` just returns the flag. Any other place that writes `memory` or the coefficients also needs the call, so I still need to check there are none left.

For the logarithms, I'll keep a small cache holding the last value and its log for frequency and Q. It only recomputes when the value differs. The cached value starts at -1, which a real frequency or Q never takes, so the first call always computes. A NaN input would never compare equal, so it just gets recomputed each time, which is harmless. A test should check that `isResting()` matches the old full check after prepare, reset, retune with and without glide, and processing silence to rest. It should also check that repeated identical settings give the same ramp targets as before.